Today quarn(<filename>, <search string>) trusts whatever it is handed as a file name and opens it with plain fopen. A name longer than 199 characters is quietly cut, and a name holding a NUL ends early, so either can read some other file that happens to exist. A FIFO with no writer can hang the call. A directory, a device or a file whose read fails partway can return -1 as though the text were simply absent. The call should refuse such names with a clear error and should only ever search a readable regular file.

Right now copy_text fetches the whole input into a vector sized from mxGetNumberOfElements. It then strncpy's at most 199 characters into the fixed buffer and throws away everything else it learned. mexFunction calls it for both inputs, hands the name to std::fopen, reports "Data file not found." only when fopen gives null, and returns whatever first_line_with finds. Nothing tells the caller that the name was cut, or that a NUL in the middle ended the C string early. Both cases can resolve to an existing file that is not the one asked for.

I want copy_text to report what happened, so it will return a small enum: whole, cut or with_nul. The NUL check is whether mxGetString succeeded and strlen of the fetched text differs from the element count. Cut means the fetched text is 200 characters or longer. A non-character input leaves the buffer empty and mxGetString fails, so it still counts as whole and keeps giving "Data file not found." I only act on the result for the file name, with two new messages: "File name longer than 199 characters." and "File name holds a NUL character." The search text stays truncated as before. Checking the result means throwing away the retry I could otherwise make with a larger buffer, but the fixed buffer has to stay.

Opening the file is the other half. fopen on a FIFO blocks until a writer shows up, and on a directory or a device it can succeed. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait, then fstat and accept only S_ISREG. After that I clear O_NONBLOCK again with fcntl, so ordinary reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor, and if fdopen fails I close it myself. I considered stat-ing the path before fopen, but that still blocks on the open itself and checks a different object than the one actually opened. Checking the open descriptor avoids both problems.

A read that fails partway, /proc/self/mem being a handy case, currently looks like "no match". After the search I will check std::ferror on the stream and treat an error as "Data file not found." The file must be closed before mexErrMsgTxt runs, because the host may long-jump out. So I scope the OwnedFile in a block, record position and read_failed, and raise the error only after the block ends. The existing open-failure error stays inside the block, though. If the host jumps out rather than unwinding, a handle that was never opened leaks nothing, so that case is fine.

This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, which ties the code to POSIX. The test side probably needs a mkfifo helper and a timeout wrapper around octave-cli, so that a regression hangs for a bounded time instead of forever. I still need to look at how the build supplies the timeout binary's path.

Tests should pin down several cases. A directory, /dev/null, /proc/self/mem and a FIFO with no writer should each give "Data file not found." and no output, and the FIFO case must return rather than block. A name of exactly 199 characters should still work, returning 4 for "two" in "one\ntwo\n". Longer names that start with that 199-character name should be refused with the length message rather than read. The existing file's path followed by a NUL and a tail should give the NUL message. These should run both against the mex harness and inside Octave, where the interpreter must carry on after the error.